In the setup dialog, ticking the ISO 8859-2 option and pressing the accept button saves the option, but new pages keep being created as Windows-1250 documents. After setup is accepted, new pages should use ISO 8859-2 when the option is on and Windows-1250 when it is off, so the option takes effect without a restart.

Today TSetupDial::Button1Click saves the options and then calls the shell's applyColoring, which only re-runs ChkKolorClick on the edit commands. Nothing hands the "_InISO" checkbox state to the document pages, so the default charset of new pages stays what it was before setup. The call after saving is already the point where settings get reapplied. Rather than add a second virtual call, I want to widen this hook and rename it applyOptions, both in the base interface (an empty default) and in FrameShell. It keeps the colouring refresh and also sets m_pages.setDefaultCharset to Iso8859_2 or Windows1250 based on m_options.isChecked("_InISO"). That needs the platform/setupoptions.h include. Pages that are already open should keep their current encoding, and only new pages get the default. The other overriders and callers of applyColoring probably need the rename too.

The test should tick "_InISO", click Button1, and then check that shell().newPage() comes back with DocumentEncoding.charset equal to Iso8859_2.